The window benchmarks do not measure the window the way the program builds it. The program makes each page only when it is first shown, but the benchmarks that start and show the window do not ask for that. Their start-up figures therefore do not match what a user waits for. Nothing measures the cost that deferred building adds: the first time a page is shown, its controls must be made, bound, filled and translated, and its rules run. The benchmarks should time start-up as the program really does it, and should report that first-show cost for a few representative pages.

Today the shared ShownWindow fixture and both start-to-shown benchmarks, English and German, build TfrmDevo7Model with only config, dialogs, editor dialogs and an empty argument list. They never pass a page-building choice. They time whatever the constructor does by default, not the deferred building the program uses, where only the model name and type page is built at start. I pass nullptr for the parent and PageBuilding::kWhenShown in all three places. Then ShownWindow, and every benchmark built on it, sees the same window a user gets.

Deferring work moves its cost rather than removing it, so I add BM_FirstShowOfAPage to pin down where the cost lands. Each iteration makes a fresh ShownWindow, because a page is only unbuilt once per window. It also calls QCoreApplication::sendPostedEvents so that anything queued by showing the window is not charged to the page. All of that runs while timing is paused. Only ShowPage on the chosen page is timed. Tearing the window down is paused too, since that is destruction cost, not showing. I take three pages through DenseRange(0, 2): tsFunctionTravel, tsFunctionDRExp and tsFunctionProgramMixProgram1. I label each result with the page name so the aggregates can be told apart. The pages are meant to be of differing weight, but whether these three really cover light and heavy pages still needs a look. I use the same five repetitions and millisecond unit as the other benchmarks.

One edge case worries me. With deferred pages, BM_TabChange through ShownWindow may now include first-build cost on its first pass over each page. That would fold two different costs into one figure. I need to check whether it visits its pages before the timed loop, and add a warm-up if it does not. BM_ChannelQuery also reads controls across pages, so it should be checked to see whether it reaches unbuilt pages and how that affects what it measures.

These benchmarks sit beside wider work on deferred building. The monkey test now varies page building per seed, and the binder keeps the values of unbuilt pages per descriptor. The benchmark only has to construct the window the same way. It should keep the German start benchmark skipping with an error when the catalogue is missing, as it does now.